Scripts that call setTimeout or clearTimeout do nothing today, because the globals do not exist. Only setInterval and clearInterval are provided. Much real-world ActionScript uses setTimeout for one-shot delays, so those movies stall or misbehave. I want setTimeout to accept the same argument forms as setInterval, either a function with a delay and extra arguments, or an object with a method name, a delay and extra arguments. It should return an id and call the target exactly once. clearTimeout should cancel a pending call. The flash.geom, AsBroadcaster and XML built-ins also need to be installed with the other built-ins.

The global object currently gets trace, setInterval and clearInterval. globalSetInterval handles two argument shapes. If the first argument is callable, it takes the period from the second argument and the extra arguments from the third onward. Otherwise it needs an object, a method name and a period, with extras from the fourth argument. It returns the id from vm.addInterval, or undefined when the result is 0. There is no setTimeout at all, and that gap is the missing feature.

A timeout is the same thing as an interval except that it is dropped after its first run. So I plan to give addInterval a `once` flag that defaults to false. runIntervals will erase a once-entry before calling it. I could have written a separate timeout list with its own runner, but then the ids and the 10000 cap would be duplicated, and clearTimeout could not simply reuse clearInterval. Sharing the list means both timers draw ids from one counter, so clearInterval and clearTimeout can cancel either kind, which is harmless. I will move the argument parsing into a scheduleCall helper that takes `once`, so the two shapes and their size checks stay identical between the two globals. globalSetInterval and globalSetTimeout become thin wrappers, and clearTimeout maps directly to globalClearInterval.

There is an edge case once timeouts exist. A timeout that clears another timer due in the same tick must actually stop it. For that, runIntervals should process due timers earliest-first using a stable sort, and not in list order. Erasing the entry before invoking it also prevents a re-entrant clear from finding it.

installBuiltins also needs to call the new geom, broadcaster and XML installers, whose declarations go in the header. Tests should check these cases:
- setTimeout fires once and never again.
- The object/method form works and passes the extra arguments.
- clearTimeout before the due time stops the call.
- Calls with fewer than two arguments return undefined.
- Two timers due in one tick run in due order, and a clear made by the earlier one takes effect.